Sorting a store's item lists is slower than it needs to be. Every staff member's items sit on one whole-store vector, and each reorder compares full keys paired with positions, which costs more as stores grow. Sort keys are in practice integers or tuples of integers, so I want the ordering done without general comparisons. The result must stay exactly the same. Items with equal keys keep their relative order, null entries go last, and the returned new positions and in-place storage behaviour are unchanged. This matters because reorders run often on large stores.

Today `stable_sort_items` builds a vector of pairs, each holding a key from `key(*items[i])` and the item's position. Null items are collected apart in `nulls`. The pairs go through `std::sort`, and comparing on position as the tie-break reproduces a stable sort. Then `take` moves each item into `sorted` in that order, records `new_positions`, and puts the nulls at the end. The cost is a comparison sort over pairs, where each comparison is a pair `operator<` that may walk several fields.

Since keys are integers or tuples of integers, I can encode each key into a fixed number of 32-bit words and sort them with an LSD radix sort. I'm putting that in a separate header, key_radix_sort.h, with `key_word_count<key_type>`, `append_key_words`, and `radix_order`. `radix_order` returns the ranks of the keys in order. Because a radix sort by words is stable, I no longer need the position in the key. Equal keys come out in their input order, and the input order is ascending position. So I keep a flat `words` buffer and a parallel `keyed` vector of positions, and I map each rank back through `keyed[rank]`.

The key type has to be stripped with `remove_cvref_t`, since `key` may return a reference. The word encoding must preserve `<` for signed values, probably by flipping the sign bit. It must also put the most significant tuple element first in the word order. Null handling and the move back into the same storage stay as they are. Tests should check that:
- equal keys keep their order
- negative and mixed-sign keys sort correctly
- tuple keys sort lexicographically
- nulls go last
- `new_positions` matches what the old `std::sort` path would give
- an empty or all-null vector works

Any caller whose key returns a non-integer type, such as a string, now fails to compile and needs a look.